When the program stops because memory has come close to the address-space limit, the player log blames "a page" for taking the memory. That is misleading: the memory may be held by other things, such as helper and compiler threads. The message should describe the program's memory approaching the limit, without naming a page as the cause.

The test APageThatTakesMemoryWithoutEndEndsTheProgramWithT... plays a fixture game whose start page hoards memory under a limit. It expects PAGE_WORK_EXIT_CODE, and it expects the player log to contain "A page has taken the program's memory to within" and "of the address-space limit". The trailing comment in the test notes that helper and compiler threads, started the first time a page needs them, also take memory. So the remaining headroom is not all the page's doing, and blaming the page overstates what the code knows. The message text is probably produced elsewhere. I reword it there to "The program's memory came within …", which states only what was measured.

The test then has to follow the new wording. It keeps "of the address-space limit" as a separate check, so that part of the sentence has to stay unchanged in the message. It also still checks the exit code, so the change is confined to the message text. I keep using substring matches rather than one exact sentence, so the amount of headroom printed between the two pieces can vary.